The camera parameter panel works out which camera is on screen by asking the main window through a callback. It also keeps its own record of the camera whose values it holds. These two notions of the shown camera can disagree. The panel should have a single notion of the shown camera so that answers and saves always belong to the camera actually displayed.

Right now CamParamPanel takes a ShownCamera function, and the main window passes a lambda returning curDeviceId_. IsShown calls that function and compares the result to the device id. Separately, ShowCamera records camera_, which is whose values the panels hold. So IsShown can say a camera is shown even though ShowCamera was never told about it, and the panels then still hold another camera's values. That is exactly the mix-up the comment warns about: a save sending one camera's settings to another. I want the panel's own camera_ to be the single source of truth. I'll drop the callback parameter and the ShownCamera type, and make IsShown compare against camera_. An empty id must never count as shown. Keeping the callback and syncing camera_ from it would leave two sources that can drift.

This means the main window has to call paramPanel_->ShowCamera(curDeviceId_) right after building the panel, and probably wherever curDeviceId_ changes; I still need to check those spots. The test fixture drops its lambda and calls ShowCamera(camera) during setup. Tests should pin down that an answer fills the panels only for the camera last passed to ShowCamera, and that an empty id is never treated as shown.